Every class this runtime registers with a private state pointer repeats the same ivar setup inside its AddMembers function. The classes are NSTabViewItem, NSCell, NSView, NSWindow and others. Class creation should take care of that ivar itself, so members code only adds methods and the setup cannot drift between classes.

Today each AddMembers callback opens with class_addIvar(cls, kState, sizeof(void*), 3, "^v"), followed by its AddMethod or AddClassMethod calls. The same line appears word for word across NSTabViewItem, NSCell, NSEvent, NSView, NSWindow, the control classes and others. Probably MakeClass allocates the class pair, calls the members callback, then registers. The ivar has to be added before registration, which is why the call sits inside the callback. That ties a structural detail to code that should only list methods.

I'll give MakeClass an extra parameter naming the state ivar, passed as kState, and have it add the pointer-sized ivar before it calls the callback. That keeps the ivar before registration and takes the call out of every AddMembers. MakeClass's declaration and definition still need a look, plus any caller that doesn't pass the new argument. Subclasses like NSButtonCell and NSScrollView each get their own kState ivar as before. A test should check that object_getInstanceVariable for kState still works on instances after registration.